The folder's trait average in the status bar always reads the fitness report's traits (PROF, MIS, EO, MIL, TAC, TEAM, LEAD) from the folder's other reports. In the evaluation editor this counts MIS and TAC and misses QUAL and PA, so the average is wrong there. Each form should average its own seven traits.

Today TallyFolderMarks runs a fixed query: SELECT ReportID, PROF, MIS, EO, MIL, TAC, TEAM, LEAD FROM Reports WHERE Parent = ?. It skips the row whose ReportID matches the open report. For every other row it reads columns 1 to 7 and adds each non-null value to the tally. The form's trait set is baked into both the SQL and the loop bound. An evaluation grades QUAL and PA in place of MIS and TAC, so its folder average comes out wrong. I want the caller to pass the list of trait fields. Each form's list lives in one place, so the evaluation code and the tests can name it. Defaulting the parameter to the fitness report's list keeps current callers unchanged. That seems better than a second near-copy of the function or a form-type flag. The column names are built into the SQL, but they only come from these constant lists, and the folder key stays bound. The loop then runs to traitFields.size() rather than a hard 7.

A test should use a folder whose other reports mix MIS, TAC, QUAL and PA. It should check that the evaluation list counts QUAL and PA but not MIS or TAC, and the reverse for the fitness list. It should also confirm the default still matches the fitness result (8 marks, sum 23). The evaluation editor's status bar still needs to be switched over to pass its field list.